When an HTTP request goes through a proxy or over TLS and the connection fails, the error the user gets is only a bare code. It does not say why the handshake failed, for example a certificate verify error or a host mismatch. It also does not say whether the proxy itself could not be reached or whether the failure came after the TCP connection was made. Failures should carry the stream's detail text, and an unreachable proxy should be reported as such.

Right now the client socket records only a `net::Error` in `m_failure`. Both `connectionOutcome` and `close` take just that code, so any explanation a failing stream step offers is dropped. `connectAndWait` throws `ENetCore(*m_failure)` and the connection-finished event gets `describe(failure)`. With TLS and tunnelled streams coming in, `step.detail` is what actually tells the user what went wrong. I'll give both `connectionOutcome` and `close` an optional detail string (defaulted, so existing callers don't change). I'll keep it next to the code in `m_failureDetail` and `m_closePendingDetail`, and expose `failureText()`, which joins the code's text with the detail. The throw sites in `connectAndWait` and `writeAll` then throw with that text, and the event description uses the two-argument `errorText`.

The HTTP engine needs to tell "proxy address unreachable" apart from "proxy reached, handshake or CONNECT failed". A detail string can't carry that, so I'll add an `m_peerReached` flag. It is set once the TCP connect completes in `onWritable`, and cleared in `setRemoteHost` and at the start of `connectAndWait` so a stale value never leaks into the next attempt. Both the detail and the flag must be reset per attempt. There is also a side issue: a failed handshake can leave a read or write notifier enabled, so the wake-up drain would step the stream again. I'll disable both notifiers before draining.

Tests should pin down four things. A handshake failure's thrown message contains the stream detail. A refused connection to a proxy leaves `peerReached()` false, while a failure after connecting leaves it true. A clean close gives an empty `failureText()`. A second attempt starts with no leftover detail.